The main-window start-up code carries test-only preprocessor branches: one swaps the first page, one blanks the window label so the shell refuses the window, and one injects a start-up failure. Each test scenario therefore needs its own build, and product code ships test paths. Tests should be able to hand start-up a different first page, label or set of page scripts at run time, while the normal program keeps its current defaults. The main window should also stop turning off native drag and drop, and the option that did so can go.

Today setup_app reads its inputs from two helpers in an anonymous namespace. first_page honours TESSORA_TEST_FIRST_PAGE, otherwise uses deployment::kFirstPage, falling back to index.html when that is empty. window_label returns an empty string under TESSORA_TEST_UNBUILDABLE_WINDOW and "main" otherwise. TESSORA_TEST_FAILING_HOOK makes the function return an injected error before anything runs. The page scripts come straight from kMainWindowPageScripts. Every test variant needs a rebuild, and the macros stay in product code.

I plan to split the function. One part builds the window from a content value holding the first page, the label and the page scripts. A thin setup_app passes in the program's own content: kFirstPage or index.html, "main", and the ordered scripts, which move into their own header under a page_scripts namespace. Runtime switches such as environment variables would also avoid rebuilds, but they would leave test paths in the shipped program. Passing the content in keeps the default path free of test branches. An empty label is then something a test passes directly, and the shell's refusal still shows up as an error. Any test that relied on the injected failure hook needs another way to fail, and I still need to check where it was used. The end-to-end helper should stop wrapping setup_app and only schedule the 500 ms window report, so its callers must now call setup_app themselves before scheduling it. I also drop disable_native_drag_drop from the chain and remove it from WindowSpec together with its accessor and field, so the main window keeps the default of true.

Tests should pin down several things. The default content should give index.html when kFirstPage is empty, the label "main", and the scripts in their existing order. Custom content should reach the WindowSpec unchanged, with the scripts in the same order. An empty label should make setup fail instead of creating a window.